The EAN/UPC encoders, including the 2- and 5-digit add-on code, read and write render settings and drawing state through shared globals named `state` and `settings`. That makes every barcode render hidden-global work. Two renders cannot run side by side without interfering, and a test cannot set up an isolated render. The add-on drawing, check-digit handling, guards and text layout should work on state passed in by the caller, so each render owns its own settings and cursor. The bars, gaps and recorded positions must come out exactly as they do today.

Today the add-on code reaches straight into globals. `SkipGap` moves `state.cursor` by `state.dpiAlong` times `settings.supplementGapCm` converted from centimetres, adding the cursor before truncating. `DrawAddOn` records `state.supplementStart` and `state.supplementEnd` around the guard and digits. `EncodeAddOn2` and `EncodeAddOn5` read `settings.supplementText` to choose parity. Every helper they call also works on those same globals: `AddOnBarOffsets`, `DrawPattern` and `DrawDigit`. So the whole chain carries a dependency on one process-wide render at a time, and the signatures do not show it.

The fix is to give each of these functions an explicit `Context&` and have them read `context.state` and `context.settings`. This file cannot change alone, because its callees have to accept the context too. The shared EAN/UPC helpers change with it: `DrawDigit`, `DrawDigitRun`, `DrawGuard`, `DrawStartGuard`, `FinishMainSymbol` and `DrawTwoHalfSymbol`. So do their declarations in the header, which needs to include the context header, and the text-layout code such as `TextRunBox`. `FinishMainSymbol` is the caller of `EncodeAddOn2`/`EncodeAddOn5`, so it passes its context on. `AppendCheckDigit` and `UpcENumberSystemDigit` get the same treatment. `AddOnBarOffsets`, `DrawPattern` and the other offset helpers are probably declared elsewhere, and I still need to check that they take the context in the same order.

I could instead hand each function only the fields it uses, such as the cursor, gap and text. That would spread parameter lists through the encoders, and `DrawPattern` plainly needs the whole drawing state anyway. Another option is to keep the globals and wrap them in a thread-local, but that keeps the dependency hidden. One reference to a context is the smallest uniform change, and it keeps each body's logic unchanged apart from the qualification.

The behaviour must stay identical, so the edge cases are the existing ones. `SkipGap` still sums the cursor with the gap in double before `TruncToInt`, so an extreme gap saturates rather than overflows. `DigitOrZero` still treats missing or non-digit characters as 0 in the parity computation, while `DrawDigit` draws nothing for them. The 2-digit parity still uses value mod 4. The 5-digit parity still uses weights 3 and 9 with the sum mod 10. Separators go only between characters.

Tests should render an EAN-13 with a 2-digit and a 5-digit add-on through an explicitly built context. They should check that `supplementStart`, `supplementEnd` and the bar output match the current results, including a text with non-digit or short supplement characters. A second test should run two contexts one after the other, or interleaved, with different gaps and texts, to confirm neither leaks into the other.